Two hot loops do more work than they need to. Stepping several EMAs side by side through `EmaSteps` keeps each average's running state in memory instead of in registers, which slows the dependent recursion that the class exists to interleave. The rolling standard deviation makes two passes over each output chunk: one to clamp the variance and one to take square roots. Both should get faster, and every result should stay bit-for-bit the same, including NaN handling, windows that start late after all-NaN values, and negative variances clamped to zero.

Today `EmaSteps::step` does the recursion inline until `started_` is set. Before that it calls a private member `start`, which handles the warm-up itself. It returns NaN while `i + 1 < window_`. At `i + 1 == window_` it calls the out-of-line `ema_seed` on `x.first(window_)`. Later it takes `x[i]` unless that value is NaN. It writes `previous_` directly. The header says what I want: the start should be found out of line and never see the state, so the compiler can keep `previous_` and friends in registers across steps. `start` is a member that reaches into `this` on a rarely taken path, and that works against this.

So I am replacing `ema_seed` with a free function `ema_start(x, i, window, seed)` that returns `std::optional<double>` and holds all three warm-up cases. It returns nullopt before the window is full. When the first window is full it returns the seed mean: `pairwise_mean` for `EmaSeed::with_nan`, otherwise `nan_skipping_mean`. After that it returns `x[i]` if it is not NaN. The caller only sets `started_` and `previous_` from the result. I could have kept the member and marked it non-inline, but it would still write through `this`. A pure function that takes the values and returns one is the cleaner boundary. The order of the checks stays exactly as before, so the start index and seed values do not change.

For the standard deviation, the current chunk loop forms `plain`, `m2` and the variance, stores the clamped variance into `out`, and then `square_roots` walks the same span again with `_mm_sqrt_pd`. The packed sqrt exists because the compiler will not vectorise `std::sqrt` itself, since sqrt may set errno. I want one pass in `finish_deviations`. It reads `older` at `k + 1` and `newer` at `k`, forms S1 and S2 two lanes at a time under SSE2, and clamps and roots in registers. A scalar tail handles an odd `size` or a build without SSE2. Both paths go through a `deviation_of` that keeps the arithmetic order: `plain * (plain * inverse)`, the subtraction, then `* inverse`.

The risky part is the clamp. `variance < 0.0 ? 0.0 : variance` passes NaN through, because the comparison is false. `_mm_max_pd` returns its second operand when either is NaN, so `_mm_max_pd(_mm_setzero_pd(), variance)` gives the NaN back too. When both operands are zeros it also returns the second operand, so a variance of -0.0 stays -0.0 in both paths. The packed sqrt rounds each lane exactly as sqrt does, so SIMD and scalar results match.

Beyond this file, the header declaration changes to `ema_start`, and the header drops `<cmath>` because it no longer calls `std::isnan`. This file uses `std::isnan` and `std::sqrt`, so I need to confirm it includes `<cmath>` itself. Any other callers of `ema_seed`, probably `ema` itself, still need a look and must move to the new function.

Tests should check that `EmaSteps` matches `ema` exactly for window 1, for a NaN inside the first window under both seeds, and for an all-NaN first window where the average starts at the first later valid value. For stddev, the output should be bitwise equal to a straightforward scalar reference for both odd and even chunk sizes. The cases to cover are: cancellation that drives the variance slightly negative and must give 0, NaN inputs that must propagate, and a constant series giving exact zeros.